The Credit Card Debt payoff calculator under Tools/Aids should check what is typed the way the other dialogs now do. A balance such as "5,000" should be read with its thousands separator. Mistakes such as "50k", "5.000,00" or "1e39" should be refused with the stated range for a card balance, and focus should return to the balance field. Answers from earlier figures must not stay on screen beside a refused entry, because that looks like a result for the bad input. A payment too small to cover the interest should get a plain explanation. The calculator must not mark the plan as changed.

Elsewhere the project is replacing ad hoc calls like ReadNumber(text, 5, 1.0f, 120.0f), each with a hand-written warning, with one rule per field. ResultsPage::goTo now uses ReadRuled with Field::GoToAge and shows RangeMessage for that field. The account file reader and the import assistant now refuse amounts against the account dialog's range. The card payoff calculator should follow the same pattern. It gets a card-balance rule, so a refusal shows RangeMessage(Field::CardBalance) text rather than a private string. I still need to check how the calculator reads its fields today, and whether it accepts a partly parsed prefix or keeps stale outputs.

Several inputs matter. "50k" has trailing letters and "5.000,00" uses a European layout, so both must be refused whole, not read as a prefix. "1e39" overflows a float. After a refusal, focus goes to "balance" and the "months" and "totalInterest" fields are emptied, so no stale answer sits next to the mistake. The payment check needs its own message. At 18% a year the card charges 1.5% a month, so a 50 payment on 5,000 is below the 75 monthly interest. The text should read "This payment does not cover the interest; the card is never paid off." and the outputs stay empty.

The test should pin the arithmetic exactly so a rounding change shows up. With 5,000 at 18% and 200 a month, 31 full payments leave 112.28. That is cleared with interest (113.96) in month 32, which gives 32 months, 2.67 years and 1313.96 total interest. It checks that each refusal adds exactly one message. Finally, state->scenario.eventCount stays 0, since a calculator should not touch the plan.